The stats window needs the same keyboard and screen-reader behaviour the other secondary windows are getting. Pressing Escape while the reset confirmation is open should close only that dialog and leave the stats unreset. A second Escape should close the window. Every control a keyboard user can tab to should carry an accessible name, and the scrollable regions should not take tab stops of their own. Without this, keyboard users can dismiss the whole window by mistake, and screen readers announce controls with no name.

The stats page test file only covers the reset flow through the confirm dialog. Nothing checks how Escape is routed or whether the focusable widgets expose names to assistive tech. The info page is getting the same pair of checks, and the settings page only the naming check. The shared page fixture is gaining a `showActive` helper, which shows the page as the active window so it takes the keyboard and its window shortcuts. I expect the stats page to need whatever keyboard and naming work the other pages get, and I still need to look at how its Escape handling is wired.

For Escape, the test has to press the key on a real focused control inside an active window. Calling a close slot directly would skip the routing I care about. I open the dialog with `requestReset`, then press Escape on the dialog's cancel button. The dialog should close while the page stays visible. After `settle()`, `resetRequests` must still be 0, so cancelling never reaches the main window. A second Escape, sent to the overview tab button, should hide the page, and still no reset request should appear. That ordering is the edge case: if the window-level shortcut took the key first, the dialog and the window would close together.

For accessibility I reuse the shared tree helpers, `unnamedFocusableElements` and `scrollAreasTakingTabStops`, and compare their joined output to an empty string. When a widget fails, the message then lists the offenders by name, which is more useful than a bare count. Any control that fails needs a name added in the page code.